There is no way to stop a digest job once it starts. A big folder scan or a huge single file runs to the end, and the window stays tied up until it does. Users want a Stop command that ends the job soon, keeps only what was finished, and never shows a partial file as a valid digest. Saving afterwards should make clear that the list is incomplete.

Right now the shared application state has no way to record whether a job is running or whether someone asked it to end. The worker threads and the user-interface thread share the entry table, the hash choice and the target buffer. To add Stop, I need one state that both sides can read and change. I'm keeping it as a plain int32_t field in AppState, driven through atomic_ref in the same way as the hash choice. I'm using four values instead of two booleans. With two flags, a Stop that lands just as the job finishes could leave "stopping" set with nothing running. With a single value, each move is one atomic step. RequestJobStop only moves RUNNING to STOPPING. MarkJobEnded loops until it turns STOPPING into STOPPED or anything else into IDLE, and it reports which of the two happened. Keeping STOPPED after the job ends lets Save and EndJob still see that the last job was cut short.

I'm also adding stopped_scan_total. It holds the listing count that a stopped scan never finished, so Save can say how far short the table falls. A reset to 0 probably also belongs where the entry table is released or a new job begins; that still needs a check. Callers elsewhere need work too. TakeScannedFile has to clear any half-read digest after Stop. The single-file job moves onto a thread. EndJob has to show "Stopped". Tests should cover these cases: Stop while idle changes nothing, Stop during a run ends in STOPPED, a normal end gives IDLE, and a second Stop still returns true.